The window's menu has only two switches, following a MIDI clock and holding with the sustain pedal. Players want more control: "Keep the beat", so timing holds steady, and "Random: new order every pass", so the Random cycle reshuffles each time through. They also want a Latch button so that released keys keep playing until the next chord, and a view of what is playing. These new switches should be remembered across runs just as the existing ones are. Typing the same tempo again should take over from a clock that has been lost.</reasoning_effort>

Today Form1 declares a menu with FollowClock, SustainHold and AllNotesOff. Each switch has its own _Click handler and its own stored flag, followClockStored_ and sustainHoldStored_, which record whether the settings file had it. restoreSwitches and saveSwitches handle them. Adding KeepBeat and ShuffleEveryPass to the menu, plus a checkable Latch button, would mean three more copies of that per-switch code. So I'll describe each switch once in a small Switch record and have switches() return the list. The record holds the name in the settings file, the control as a QObject, whether the command line asked for it, and a reference to its stored flag. A QAction and a QPushButton both expose a `checked` property, so one QObject pointer covers the menu entries and the latch alike. Restoring and saving can then just loop over the list. Older files that lack a key still leave the switch off, and a command-line request still switches it on for the run.

The tempo path needs its own entry point. Return in the Tempo box probably only acts when the value differs from the last one, so re-entering the same number cannot reclaim the pattern from a clock that has gone quiet. I'll add tempoGiven, called whenever the user gives a tempo, and a wrapping std::uint8_t counter, typed_, that counts the tempos given. That way the player can tell a fresh giving from a repeat, even when the value is the same. The wrap is harmless because only a change in the count matters.

The latch and the LiveView sit below the existing controls. The controls keep their twips places, and the window's fixed height grows to make room. showLive is driven by liveTimer_ and goes through handle like the other slots. Latch joins the tab order after Cycle. Both new widgets get no context menu, like the other controls apart from Tempo. The file also needs the vector and LiveView headers.

Tests should pin several things down. The new window size and the Latch and LiveView positions and captions need checks, as does Tab moving from Cycle to Latch and on to Divert. Each of the three new switches should round-trip through the settings file and be forced on by its command-line switch. And entering the same tempo twice should still take over after the clock is lost.